Under Wine, our custom controls (speed buttons, link labels, the gradient caption, the owner-drawn combo, the place edit fields) are sluggish. Each of them is hooked through the system's subclass helpers, which keep their links in window properties. Reading a window property costs a trip to Wine's server on every message. The speed button adds its own property on top of that to find its object from a window handle. These controls should handle their messages exactly as they do now, but without any per-message property lookups.

SpeedButton today sets a window property, "Vantorel.SpeedButton", to its object right after creating the window. SpeedButton::from reads it back with GetPropW, and windowDestroyed removes it before deleting the object. Every message in handle also goes on to the button's own procedure through DefSubclassProc, which is the comctl32 chain. That chain keeps its own bookkeeping in window properties as well. Under Wine each property read goes to the server, so a busy control pays that cost for every mouse move and paint.

The shared subclass code is moving to plain GWLP_WNDPROC subclassing, and guardedSubclassProc is losing its UINT_PTR and DWORD_PTR parameters. Once it does, the owner object is already reachable from the subclass record itself. So from can ask subclassOwner<SpeedButton> for it instead of keeping a second property. That removes kProperty, the SetPropW call in create and the RemovePropW call in windowDestroyed. The calls that forward to DefSubclassProc become passOn, which calls the previous procedure. That covers both the default path and the WM_LBUTTONDBLCLK case, which is sent on as WM_LBUTTONDOWN so that each click of a quick pair counts. The same forwarding change is needed in OwnerDrawCombo, LinkLabel and GradientCaption. The place edit filter moves to CallWindowProcW on the edit's saved procedure.

I still need to check that subclassOwner returns null once windowDestroyed has run and deleted the object. That property used to be removed before the delete, and a late from() must not hand back a freed pointer. A test should check several things. from() returns the button after create. A double click still gives two toggles. Default button drawing and focus still work, since they come through passOn. Destroying the window frees the object without a later lookup finding it.